The EQ's process() is to stop setting its own denormal guard, since the processor already sets one per block. The benchmarks run the EQ and filter loops directly without any guard, so denormals could slow them down. They should measure the same conditions as real audio processing.

Right now MultiBandEQ::process opens its own juce::ScopedNoDenormals on every call. Since the processor already holds one for the whole block, that guard is redundant. I'm dropping it, so the header now says process runs under the caller's denormal guard. The benchmarks in this file (eqBlock, plainFilterLoop and kernelBands) call into the EQ and kernel code directly, so they never get the processor's guard. Without one, the recursive filter states can decay into subnormals on the noise input, and the timings would measure slow denormal arithmetic that real playback never hits. The plain filter loop and kernel benchmarks probably never had that protection.

I want one guard per benchmark function, set up before the state loop and held for the whole run, like the processor does per block. Putting it inside the loop would add the cost of setting and restoring the control register to every measured iteration. A guard inside process() would hide the problem for eqBlock only, which is the design I'm moving away from.